The test harness can start a single PostgreSQL server for the laboratory, but nothing in it models what many laboratories actually run: a primary with a streaming standby on a second PC that takes over when the first dies. Stations that connect to a laboratory set up that way cannot be tested against a failover. The harness should be able to bring up such a standby with synchronous commits, crash the primary, promote the standby, and let stations reach whichever server takes writes.

Right now launch does everything in one go. It makes the server object, picks the folder, the user, the watchdog and the bin directory, and generates the admin password. Then it calls makeCluster, makeTls when TLS is on, startServer, writePasswordFile and makeDatabase. A standby cannot go through that path, because its data directory has to come from pg_basebackup of the primary and not from initdb. I'll pull the front half out into a private prepare(whyNot, tlsPort) that launch still calls. startStandby can then reuse it and skip makeCluster and makeDatabase.

The standby gets the primary's port number and admin password, since the copy carries the primary's roles. It gets its own socket folder, set by appending unix_socket_directories to the copied postgresql.conf, so the same port doesn't collide. The basebackup uses -R so standby.signal and the primary's connection info are written for me. The primary is then switched to synchronous_standby_names = '*', so a commit a station saw also exists on the standby. That is the guarantee the failover tests depend on.

The password file is the awkward part. It currently names only this server's socket folder. A station that uses a multi-host string with target_session_attrs=read-write needs passwords for both hosts. So I'll keep a passwordHosts_ list: the server's own folder by default, and for the standby the primary's folder plus its own. Alongside this I'll add promote via pg_ctl, returning once writes are accepted, and crash as an immediate-mode stop. Tests should check two things: a committed record survives a crash followed by promotion, and a station's multi-host connection ends up on the promoted standby.